File open and create errors should always name the full absolute path of the file, even when the caller passes a relative path, so users can tell exactly which file failed. The tests for loading, saving and file streams still build their expected messages from the path as passed.

The test for TFileStream, the reader's FileErrors test and the writer's SaveToFile test all build the expected message by pasting the path in as passed: `missing`, or `dir.path() + "/none/cal.vcs"`. That only matches while the input is already absolute and in canonical form. `TestData("no-such-file.ics")` may well return a relative path. A directory path joined by hand may also differ from what the library reports once it expands the name. Either way the tests would break as soon as the messages name the absolute path, and the FileStream test name already promises that.

I won't hard-code an absolute form in each test. Instead I'll build the expectation with `classlib::ExpandFileName`, so it follows the library's own normalisation, and include `classlib/Files.h` where it is needed. The paths are missing files or missing directories, so `ExpandFileName` has to work on paths that don't exist; that still needs a look. The rest stays pinned as before: the exception type, the reason text "No such file or directory", and that the reader clears its events before the open fails.